When the preview player cannot read a frame during playback (for example a picture file in an image sequence is missing), the user gets no explanation of what went wrong. The player should show the reader's error message in the window, stop playing on the last frame it did show, and set Play/Pause back to "Play". Once the cause is fixed, moving the position slider should clear the message, show the wanted frame, and let playback carry on normally. This matters because otherwise a broken source looks like a hung player.

The window test fixture has one helper, `TickUntil(window, frame)`. It calls `Tick()` and processes events, sleeping 200 microseconds between tries, up to 20000 times, until `PresentedFrame()` equals the frame. That fits every test so far, because each one waits for a picture. The new behaviour I want to pin down has a different end point: an error becoming visible. Waiting for a frame number cannot express that.

So I am generalising the helper. The core version takes a `std::function<bool()>` predicate and keeps the same loop and bound: tick, process events, sleep only while the condition still fails, then return the predicate's final value. The frame version becomes a thin overload that passes a lambda comparing `PresentedFrame()` to the frame. I could add a second hand-written loop just for the error case, but that would copy the timing logic, and a predicate lets later tests wait on anything. Neither helper touches fixture state, so both can be static. The test file needs `<functional>`.

The test builds the broken source on purpose. It writes only pic0 to pic2 as small solid-colour PNGs, then opens a script that asks `ImageSource` for pictures 0 to 5 at 25 fps. Frame 3 then cannot be read. I step the fake clock by 0.04 per frame and wait for frames 0, 1 and 2 in turn. Next I wait for the window's error label to become visible. Its text should contain "frame 3: ImageSource: cannot open the picture". The window should have stopped playing, the button should read "Play", and the presented frame should still be 2. That last check matters: the reader's `Error()` now reports nothing while good pictures are still queued. So the error should appear only after the last readable frame has been shown, and it should not cut in ahead of frames the reader already produced.

Recovery is the second half. I write pic3 to pic5 as white pictures and move the slider to 4. Straight after `setValue`, without ticking, the error label should be hidden, because a seek clears the reader's stored error and the window should drop the message at the same time. Then I tick until frame 4 appears and check that its top-left pixel is white. That proves the frame was read fresh from the new file and not served from an old buffer. Finally I click Play, advance the clock one frame, wait for frame 5 (the last one), and check the error stays hidden, so the end of the clip is not reported as a failure.

The timing needs some care. The fake clock only moves when the test moves it, and while stopped the window must not drift. The window now adds an offset to the clock so that time stays continuous when sound stops. I expect the image-sequence script to carry no sound, so that path probably stays quiet here, but it is worth a look if the test turns flaky.

All the finding objects rely on the object names "ErrorLabel", "PlayButton" and "PositionSlider". The window side has to name the new label exactly that and keep it hidden at start. That is why the test also checks the label is not visible before any ticks.